Exporting a polygon with a hatched fill to RTF is fast when its outline uses a thin solid pen, but slow when the pen is dashed or dotted. With a one-pixel dash, dot, dash-dot or dash-dot-dot pen, the outline is still stroked edge by edge. A polygon with tens of thousands of edges piled on top of each other, such as a 32,000-point star, then costs about what its edges cost, not what the page shows of it. Thin styled outlines should cost what the picture shows and keep their dash pattern. Wider pens should behave as they do today.

In `WriteHatchedFigure` a polygon is first filled with a null pen, and then its outline is drawn. Today only `psSolid` and `psInsideFrame` pens of width one or less go to `PaintOutline`. That function steps every edge with `StepLine` into a width × height pixel mask and then paints the mask as runs, so overlapping edges collapse into pixels already set. Every other style except `psClear` falls to `DrawOutline`, which strokes through the device context edge by edge. So a one-pixel dashed 32,000-point star pays for every edge, and the existing bounds test, `HatchedFiguresInRtfCostWhatThePageShows`, has no styled-pen case to catch this.

The cheap path is only missing knowledge of the pen's dashes. `StepLine` already passes its callback a step index along the edge. It probably also returns a step count I can use, though I still need to confirm that the count covers clipped steps too. If it does, `PaintOutline` can decide, pixel by pixel, whether the pattern is on at that point, and then set the mask bit or skip it.

I prefer that to keeping `DrawOutline` for styled pens and trying to thin out their edges, because the mask is what bounds the cost. Dashing there adds only two modulos and a walk of the short dash table per pixel.

I'll give `PaintOutline` a `TPenStyle` and a small table of one-pixel dash lengths as on/off pairs:
- dash is 18 on, 6 off;
- dot is 3 and 3;
- dash-dot is 9, 6, 3, 6;
- dash-dot-dot is 9, 3, 3, 3, 3, 3.

These are meant to match how the device steps such pens, and I should check them against what the device actually draws. Any style without a pattern, including solid and inside-frame, gets an empty table and stays solid. That keeps the old solid behaviour. In `WriteHatchedFigure` the condition then becomes: any style but `psClear` at width ≤ 1 goes to `PaintOutline`, and other non-clear pens go to `DrawOutline` as before. The comment there about stroking edge by edge no longer describes the code and should shrink.

The pattern has to run on across vertices rather than restart on each edge. So I keep a phase, the pixels stepped so far modulo the period, and advance it by each edge's `StepLine` count. I also want clipped steps to be counted, so the dashes stay aligned when an edge runs off the page and comes back. I keep it all in `uint64_t` and reduce modulo the period both before and after adding, so long outlines cannot overflow. With an empty table the period is zero, and the lookup must return "on" without ever dividing by it.

For the test, I add a "32,000-point star in a dashed pen" case to the bounds test, which selects a `psDash` pen before `WritePolygon`. The point is that a styled thin pen now stays within the same cost bound as the solid star. Ideally something should also pin down that the dashes actually appear, so the fast path cannot quietly turn dashed outlines solid.